When the update reads the server's reply and one of its draw lines is malformed, the update stops with the reply shown, but nothing says which line was wrong or what was wrong with it. A user or maintainer has to guess whether a number was missing, non-numeric, out of the 1..37 range, or whether the semicolon was absent. The update also ends without a clear word on what it achieved. The refusal should name the line and its fault, and each update should end with a short summary of how many draws were added and the newest date, or say how it stopped.

Today parseDrawLine takes a line and returns either the ten numbers or std::nullopt. Every rejection looks the same from outside. That covers an empty line, a missing comma before the numbers, nine values, no trailing semicolon, a tenth value of "10,11", letters, an empty or blank value, and values outside 1..37. The tests confirm only the nullopt. In updateDay the loop over replyLines marks the outcome Refused and returns, and DayOutcome's comment says the reply itself is shown in that case. The user sees the raw reply with no pointer to the culprit.

I will give parseDrawLine an optional out-parameter for the reason, written in plain words. The other choice the code suggests is to return a variant or an error enum and build text at the call site. Keeping std::optional as the return type means existing callers keep working unchanged. A nullable QString pointer costs them nothing, and the text lives next to the check that fails. The messages need to be exact and user-facing. They are "the line is empty", "the line has no comma before its ten numbers", "the line holds fewer than ten numbers" and "no semicolon follows the tenth number". For a field that does not parse they read like number 4 ("a") is not a number, with the raw text quoted. For a parsed value outside the range they read like number 10 (300) is outside 1..37.

The 300 case matters. The old comment notes it would be stored as 44, so the message must quote the parsed value 300, not a truncated byte. Numbering is 1-based by position among the ten. The empty field quotes as (""), and a lone space stays visible as (" "). "10,11;" as the tenth field is one unparseable token, not an extra number.

In updateDay I switch to an indexed loop so I can add a lineFault field to DayOutcome, formatted as "Line %1: %2." with a 1-based line number. The caller can then show it beside the reply. The refusal field stays empty for bad lines, as documented.

Separately, I add updateSummary(UpdateEnd, addedDraws, newestDay) for the end-of-update line. Done with draws gives "4,140 draws added, newest 09.12.2026", using formatCount and formatDay and singular "draw" for one. Done with zero gives "up to date". Failed, Refused and Cancelled prefix "Update stopped: ", "Update refused a reply: " and "Update cancelled: " before either the added phrase or "no draws added". Keeping this a free function makes it testable without the window. The window code then has to track added draws, the newest stored date and whether the update failed or was cancelled. It also needs a working cancel control while other operation controls are disabled. That lives in the main window.

The tests should turn the bad-line table into pairs of line and expected reason and assert both nullopt and the exact text. The summary test should pin plural and singular wording, the thousands separator, the dd.MM.yyyy date, "up to date", and the cancelled and failed phrasings. The summary test needs the Dates and UpdateDay headers, and the summary date should come from dayFromDate on a fixed QDate.